The checker program carries two near-identical exhaustive sweeps over every finite float. One is the coordinate sweep behind --all-floats, which starts at the smallest nonzero float. The other is the number sweep behind --numbers, which starts at zero and compares against std::to_chars. Each has its own copy of the loop over the bit range, the two-thread split, the progress print and the timer. They differ only in the per-value check, the first bit pattern and the messages. I want a single sweep that both modes use, so the modes cannot drift apart. The output and exit codes must stay the same.

Today there are two range walkers, checkFloats and checkNumbers. Each runs a 64-bit counter from first to last, memcpy's the low 32 bits into a float, bumps tally.values, checks the value and its negation, and stops at the first failure. checkFloats also bumps tally.formatted and calls checkOne with the "float" label. checkNumbers calls checkNumber. Around each walker sits a driver. checkAllNumbers handles the number sweep, and the main function holds an inline block for --all-floats. Both drivers split 0x7F7FFFFF at its midpoint across two jthreads, join them by leaving a scope, print a count line and a time line, and turn the result into a failure. All of that is duplicated.

The only real differences are the per-value predicate, the starting bits (0 for numbers, 1 for coordinates, since zero is excluded there), the lead-in text and the success text. I'll make checkFloats a template over a Check callable taking (float, std::int64_t). I'll put the threading, printing and timing into one checkEveryFloat(first, check, what, passed) that returns a bool. checkNumber already has that signature and passes straight in. For coordinates, a small lambda forwards to checkOne with "float". A template is better than a std::function or a function pointer because the call sits in the hottest loop of a sweep over billions of values, and the callable should inline. A plain function pointer would not suit the coordinate case without a lambda anyway.

One subtlety is that checkFloats increments tally.formatted for every value, while checkNumbers never did. After the merge, the number sweep's tally will also count formatted values. Nothing prints that field from the sweep drivers, since only values reaches the message, so the output is unchanged. I'll keep the increment rather than branch on it. The negation of bits as the `which` argument is kept for both. For first = 0 that means the value 0 is checked as +0 and then -0 with which equal to 0 both times. That matches what checkNumbers did before.

The printed lines must come out exactly as before. The format becomes "%s, both signs: %llu magnitudes: %s". With what set to "numbers, every finite float" and "every finite nonzero float", that reproduces the old headers. The passed strings "all identical to std::to_chars" and "all identical, parse back, at most 15 digits" stay verbatim, FAILED on failure, and the time line is the same. The --numbers branch in main returns 0 or 1 from the bool. The --all-floats branch sets failed from it, and that still runs only when the axis checks passed. kLastFinite moves into the shared driver.

Alongside this, the library side is tidying the same idea. formatByLibrary is renamed to formatNumberExact and moved out of the anonymous namespace, replacing the thin wrapper. That doesn't affect this file, apart from checkNumber presumably still comparing against the same exact text. checkNumber itself stays as it is and needs no change.

For verification, I'd run both --numbers and --all-floats and compare the magnitude counts and headers with the old output. The coordinate sweep starting at 1 should report one fewer magnitude than the number sweep starting at 0. I'd also deliberately break checkNumber once to confirm the shared path still reports FAILED and exits 1, and that the early stop on failure works from either thread.